The labels for the main window's tool buttons (each button's caption, tooltip and status-bar text) are typed inline in several places: the file-operation buttons, the browser buttons, the edit buttons and the basic toolbar setup. Each place has its own helper that builds the button and inserts it, and divider spacing is also hard-coded. The text can drift between places and is hard to revise. All of this button text should live in one place, keyed by button name, and every toolbar section should build its buttons and dividers the same way.

In this file, BuildFileOperations adds an 8-pixel spacer widget by hand and names it ToolButton31. It then calls InsertToolButtons with a list of specs. Each spec carries the Japanese caption and status text for ToolButton4, 5, 3, 6 and 40 next to the icon and the slot. The other builders do the same thing with their own local button and divider lambdas. BuildToolBars even passes explicit divider widths such as 22. The strings are therefore spread across files, with one-off helpers repeated in each.

I plan to replace all of these with one shared member that creates a button and one that creates a divider. Each takes the bar, an optional before-anchor, the name, and for buttons the icon and slot. The button text comes from custom::FindToolButton(name), which is a lookup keyed by object name, and divider width comes from the same entry's dividerWidth. If no entry is found, the caption falls back to the name, no tooltip or status tip is set, and the divider width defaults to 8. When the anchor is null the item is appended instead of inserted. InsertToolButtons and its spec struct then go away. This file only needs the six calls, and the insertion order stays the same, ahead of ToolButton18.

The table behind FindToolButton must have entries for ToolButton4, 5, 3, 6 and 40 carrying the old text. SBeditview keeps its own special tooltip, so it does not belong in the table. A test should check that each named action still has the expected tooltip, status tip and icon, that the actions appear in the same order before ToolButton18, and that ToolButton31 is 8 pixels wide unless the table gives it another width.